The project's test files are going through the code formatter, and the big initializer tables of test cases do not survive it well. Entries in the compiler error table and similar tables get repacked into ragged lines. Each new formatter run, or a small edit nearby, can reshuffle a whole table and bury the real change in layout noise. I want these tables to keep a fixed layout that the formatter leaves alone, so the tree stays formatter-clean and later edits to a table touch only the entries that change. No test case, expected position or message may change.

The compiler test file has a table, kErrors, of ErrorCase entries. Each entry holds a source expression, the expected byte offset, the line and column, and the exact message. ReportsErrorsWithPositions walks the table and checks each case. The table's meaning is fine. The trouble is only how the formatter treats it: it sees one long braced initializer and bin-packs short neighbouring entries onto shared lines.

The root cause is that a brace list of small aggregates has no layout the formatter is bound to keep. Whether two entries join on one line depends on their length against the column limit. So adding or rewording one message can pull its neighbours into a new packing. For a table people read row by row, that churn hurts more than any gain from consistency.

The formatter offers a few ways to handle this. A trailing comma after the last element already sits in kErrors, and in this layout it does not keep every entry on its own line, so that is not enough. I could change the global configuration, but that shifts formatting across the whole project. I want something local, so I will fence the table itself, from just before the kErrors declaration to just after its closing brace, with the formatter's off/on comment markers. The value-formatting test in another file gets the same treatment for its floats table, and I'll check any other test tables the same way. The fenced region stays as it is. Where the formatter packs short pairs, such as the two unmatched-')' cases, the two unknown-tag cases, the '&&'/'||' pair and the trailing-dot digit cases, I accept that layout and don't hand-restore it. The aim is a stable, formatter-clean file, not a particular prettiness.

There are some edge cases. The markers must come in pairs and wrap the entire initializer. If the closing marker lands inside the braces, the tail still gets reflowed. The entries contain escaped quotes, backslashes, a raw 0x01 byte, embedded newlines, and multibyte characters in the last few cases. Whatever reflowing happens, every literal must stay byte-identical, because offsets like 11 and 16 against columns 8 and 9 depend on the exact bytes. Long rows such as the abs hint message already run past a normal line width. Inside the fence that is allowed, which is part of why fencing beats fighting the column limit. In the floats table, the HUGE_VAL row has a comment that a packed line would strand or drop, so I need to decide what happens to it.

Nothing else in the file should change. The struct, the test body, and the order and contents of the cases all stay the same. A related cleanup of the damaged-program test's Damage struct is part of the same pass, but it is a separate concern, and I'll keep its behaviour intact on its own terms.

For verification, the existing test is the pin. ReportsErrorsWithPositions must still cover every case with the same offset, line, column and message, with none lost or merged while joining lines. Counting entries before and after is a cheap check. Beyond that, running the formatter again over the file should produce no change. That confirms the fence holds and the surrounding code is already in its formatted shape.